Effects on each source frame run on the reader thread alone, one effect at a time over the whole frame. On large frames this makes conversion slow. Large frames should have their effects spread across helper threads. Small frames should stay on one thread, and the output should not change.

Today CVideoConvertor makes a SourceWorker for each group from the group and the decoder. Its FrameCompositor calls QeloDoEffect over the whole frame for each effect in turn, stopping at the first failure. The compositor can now take a band pool and cut a large frame's effects into horizontal bands on it. What is left is getting the pool from WorkGroupTable::Run down to the reader. I let the convertor take a shared_ptr<EffectBandPool> and keep it for the whole run. Each SourceWorker then gets only a raw pointer, because readers are reset and rebuilt per group inside the run's lifetime.

I could let each SourceWorker make its own pool. That would spin up threads for every group, so one pool held by the convertor is better. Both new parameters default to null, and callers or tests that build a convertor without a pool keep the single-thread path. A test should check that a null pool gives the old per-frame behaviour. It should also check that a pool passed in survives across PrepareGroup calls for several groups.